When the session ends (the program gets SIGTERM) while a script is running, the window should close on its own. Today the close is only remembered until the run finishes, so a script that never ends by itself keeps the window open indefinitely. The script should be stopped without any question about the run, and the only prompt left should be the usual offer to save a changed script. The stop action should also close a script form that waits for its events.

Today RequestClose, when a run is going on, sets m_closePending and, for a flash run whose driver can cancel, cancels it. Nothing happens to a running script, so the pending close waits for a run that may never end. The interactive path already differs: OfferStopForClose asks the user "A script is running" and starts the stop through the bubble. The session-end path must not ask, because nobody is there to answer.

I will add a quiet companion to OfferStopForClose on TViewPart, StopForClose(TRunKind), with an empty default. The script view part overrides it to call m_bubble->RequestStop() when the kind is rkScript and a bubble exists. RequestClose then walks every part with EachPart when IsRunning(rkScript). Reusing OfferStopForClose with a "don't ask" flag would work, but its boolean return means "I asked and started the stop", and mixing the two meanings would muddle the interactive close. The rest of the close stays as it is: once the run ends, the pending close goes ahead, and CloseQuery still asks whether to save.

The test pins this down. An endless script prints "Spinning", and at that moment RequestClose is called. The log must show "Script stopped", the window must become invisible within kPromptMs, and exactly one question must have been asked: "Save Velkor script?". In the other test, I replace closing the script form directly with running acScrStop, and expect the form to be gone straight after. The stop action probably needs to close a form that waits for its events, so that code still needs a look.